The second-generation download run tests fake the card's signing certificate by pasting the encoded brainpoolP256r1 OID at a fixed offset in EF Card_Sign_Certificate. The download now reads the curve from the certificate's structure, so these tests should hand it a real certificate instead of a patched blob. They should also prove that a certificate naming its curve saves asking the card for a signature just to learn its length. A structure version the card model does not know should still be read in full, complete and second generation, with the version recorded as unknown (0), not as a wrong one.

The parameterised test DownloadsBothApplications covers the case where the certificate names its curve. It does this by copying the Brainpool256 bytes, tag 06 and length 09 included, into the zero-filled EF Card_Sign_Certificate at offset 40. That only works while the download finds the curve by hunting for the encoded OID somewhere in the file. The download code now takes the curve from CvCertificateContent::curveOf over the bytes read and looks it up through EcCurve. A parser that walks the certificate's data objects will not see a curve in a file that is zeros with an OID dropped in the middle. So the case that claims "the certificate names the curve" would quietly test the case where it does not.

The fix is to build a well-formed certificate with the shared test helper cvCertificateBytes, passing the OID and what is probably the key's coordinate size of 32 bytes. I drop the tag and length from Brainpool256 and keep only the OID content. The helper probably encodes the object itself, and EcCurve::fromOid compares against the bare OID. signCertificateOnBrainpool256 then pads the result with zeros to the file size, 205 here, so the file keeps the trailing zero fill the fake card serves. It uses std::max so a certificate longer than the requested size is never cut short. The other route would be to keep patching bytes at an offset matching the new parser's layout. That ties the test to offsets the parser is free to change and duplicates encoding knowledge the helper already has.

The point of knowing the curve up front is that the signature length is known before the card is asked. I add that to the command loop. When certificateNamesTheCurve holds, no transmitted command may equal 00 2A 9E 9A 00. I read that as the bare signature request the download otherwise uses to learn the length. The "LargerCurveTold" case keeps exercising the other path, where the certificate names nothing known and the card's answer sets the length to 96. The existing check that EF VU_Configuration is never selected stays, and I widen its comment to cover the new expectation.

I also want a test for a card whose EF Application_Identification reports a structure version beyond what the model knows. I take the version-2 fill, set byte 2 of 0x0501 to 0x02, and run the download. The result should be Complete and generation 2, with cardVersion 0: unknown, not mislabelled as 1 or 2. The log should show a read of "Load Type Entries G2". That file belongs to the version-2 set, so its presence shows the run asked for every file it knows rather than falling back to the version-1 list. I check that one title instead of the whole log so the test stays robust to ordering.

I am not changing the fake card's file sizes. I need to check that 205 matches the size the model gives EF Card_Sign_Certificate, so that the "before" snapshot and the written file line up as before. The new include of support/CvCertificateBytes.h has to resolve, and <algorithm> is needed for std::max.

Elsewhere in the file only the formatting of the status-string expectation in RefusedMarkIsNamedButTheDownloadIsComplete changes. The text it expects stays word for word the same.